When a net install location points at a relative FTP folder such as "sub dir\deep", a kept connection breaks on its second download. The folder is set again on every call, but the server already stands in that folder, so the change goes one level deeper and fails. A kept connection should go on serving downloads from the same relative folder. A different relative folder should still be found from the login's home folder. Absolute folders such as "\" should keep working on the same connection.

Today Connect opens the connection once, firing OnBeforeLogin and OnAfterLogin. After that, for every FTP call it runs ToServerPath on the login's Directory and passes the result to ftpSetCurrentDirectory_. An absolute path like "/" lands in the same place no matter where the session stands. A relative one is resolved from the current folder, and after the first download that is no longer the login's home. So a second download from "sub dir\deep" would look for "sub dir/deep" inside "sub dir/deep". Nothing records where the connection stands. There is also no way to get back to home, because the home folder isn't known as an absolute path.

I plan to remember the folder last set on the connection, and to clear it whenever a connection opens or Disconnect runs. If the folder is relative and equals the remembered one, I skip the folder change. If it is relative and differs from the remembered one, I close the connection so that a new login starts at home again. That costs an extra OnBeforeLogin and OnAfterLogin. I prefer this to guessing the home path or building "..", since neither of those is reliable. Absolute folders are still set on every call and never force a new login.

The header comment on Connect needs updating to match. The test should download the same file twice from "sub dir\deep" and see only one BeforeLogin. It should then switch to "sub dir" and see a second login, and finally switch to "\" and see no third login.